The comment above the entity-expansion test in the hostile-input suite garbles how the d1..d9 chain works. It says a reference to d1 "one level down meets nine levels down". That is hard to parse and hides the point that the chain is built to be one level too deep. Test comments should state plainly what the input checks, so the comment needs rewording.

The test EntityExpansionWorkDoesNotGrowWithTheReferences builds a DOCTYPE with a growth chain l0..l8. Its comment gives the sizes: l0 is 3 bytes and each next one is five times larger, so l7 is 234,375 bytes and l8 is 1,171,875. It also has e1 at 1,000,000 bytes and a chain where d1 refers to d2 and so on down to d9. The current sentence about d1 to d9 runs two ideas together. It tries to say that an entity which refers to d1 reaches d9 nine levels below itself, which is one level past what is allowed. As written, the key point, that this is "one too deep", is missing.

This is only a comment rewording. The l0/l8 and e1 figures stay as they are, and no code or assertion changes. I split the e1 note into its own sentence and state the d-chain in plain terms: d1 down to d9, nine levels below the referring entity, one too deep. I should still check that the nesting limit in the parser really makes nine levels one too many, so the comment stays accurate.